Once Tallymoor is installed under a prefix, the program lives in bin/ and its help file goes to share/tallymoor/. Help only looks beside the program, so installed copies report the help file missing. Help should work both from the build folder and after installation.

Today the start-up steps in Main call SetHelpFile(HelpFileBesideProgram()). That returns applicationDirPath() plus "/Tallymoor.qch". This is right in the build folder. Under an installed prefix, though, the file sits in share/tallymoor/ next to bin/, so help is never found there. I want to look beside the program first, so a build folder still wins. Failing that, I look at bin/../share/tallymoor/Tallymoor.qch, cleaned with QDir::cleanPath so the path reads well in messages. If neither exists, I still return the path beside the program, so the missing-file report names a sensible place. A folder with the help file's name must not count as found, so the checks use QFileInfo::isFile rather than exists.

To make this testable I put the search in a function that takes the program folder, HelpFileForProgramIn. A thin wrapper, ProgramHelpFile, passes in applicationDirPath. HelpFileBesideProgram stays as it is. Main switches to the wrapper, and the comment on SetHelpFile needs updating to match. The test builds a temporary prefix with bin/ and checks five cases: the build-folder layout, the installed layout, both present with beside winning, neither present, and a directory standing where the file would be.